The patient editor tests keep their own private helper for putting a patient record on file, and the form engine tests and provider tests repeat near-identical copies. The patient and provider tests also each carry a test for closing on a blank name or a damaged negative number, and a test for running out of record numbers, which check shared form behaviour rather than anything patient-specific. I want one shared way to seed a patient record that every test file uses, and the patient tests trimmed to what is really about the patient form.

Right now the PatientTest fixture defines addPatient(number, name), which calls addRecord on file::Patient and sets PAT.PAT and PAT.LNAME. The form engine fixture has the same helper, and the provider fixture has an addProvider with an optional extra setter. Three copies of one idea drift apart easily. So I will use the shared test::addPatient via a using-declaration at the top of the file and delete the member function. The call sites should not need to change, provided the shared helper keeps the (number, name) shape. I still need to check that it adds the record the same way, through addRecord on file::Patient.

Two tests go. ABlankNameOrAMissingNumberClosesTheEditorWithoutWriting checks that saving an insert with a blank name closes with RequestCancelled and writes nothing. It also checks that entering LNAME on a record numbered -1 closes the form. PatientNumbersEndAt99999AndAreNeverWrapped checks that message 25, with "used up" in its text, ends the insert once 99999 is taken. Both exercise the form engine's close-if-blank rule and its numbering limit, not patient data. The provider file has matching copies that are going too, so one place should hold this behaviour. Before deleting, I need to confirm that the blank-name close, the negative-number close and the exhausted-numbering message are still covered somewhere for the patient form. Otherwise I am dropping coverage, not moving it. The 99999 ceiling is patient-specific, so I should look for where that limit is pinned now.

Everything else stays: the numbers() helper, the date and SSN test, and the city-line test. After the edit I will build the test target to catch any leftover reference to the member helper. I will also check that Button and the messages fixture are still needed here now that the Cancel-answer test is gone.